The test sources don't follow one layout. Function and TEST bodies open their brace on a line of their own, while lambdas, loops and class bodies keep it on the same line. Several statements also run past the line width the rest of the code keeps to, and are wrapped by hand in different ways. I want every test file laid out in the single style the project's formatter produces. Then a formatting check over the tree comes back clean, and later edits don't mix real changes with whitespace noise. No test should change what it does.

In this vxpack test file, every free function and TEST body opens its brace on the next line. That covers Loaded, AppendU32, SharedBodyPack, Command and each TEST. The lambda inside SharedBodyPack and all the for and if blocks already keep the brace on the opening line. So one file holds two brace rules, and the function rule is the odd one out. Some long calls are also broken by hand. The ofstream write in ExtractRefusesAPackWhoseFilesAddUpToMoreThanItHolds is one. The Command calls that build the extract and build command lines are others. Both of them keep the whole concatenation on a single line that runs past the width limit.

The other test files have the same pattern: the resource helpers, the pack and scrambling tests, and the texture tests. It isn't one file's quirk. The tree never settled on attached braces for functions, and the wrapping was done by eye rather than by the formatter. I'll take the layout the formatter gives: attached braces everywhere, and the width limit enforced. I won't defend the hand-made breaks.

I'll run the formatter over the whole test tree rather than touch up each file by hand. A hand pass would miss cases and drift again. Mechanical formatting also has a known shape, so the result can be checked for "whitespace only". It yields some specific outcomes. A chained call that doesn't fit breaks before `.write`, not inside its argument list. A long Command call breaks right after the opening parenthesis and puts the string expression on its own continuation line. A short body such as Bytes in the pack tests can collapse onto one line. In the texture test, the trailing comments after `pixels[1]` and `pixels[2]` get re-aligned to the shorter declaration above them.

There are a few things to check carefully. String literals must come through byte-for-byte. ListShowsControlBytesInNamesEscaped builds a file name with an escape sequence and a bell byte in it, and the "add up to 13107200 bytes" expectation matches text exactly. A formatter won't rewrite literals, but I'll confirm no literal was split or joined. Comments such as the one above SharedBodyPack describing the shared-body pack should keep their place ahead of the function they describe. Macro-heavy lines like the TEST and TEST_F headers should still read as function-like definitions once their braces are attached. Range-for headers that no longer fit, like the directory_iterator loop in ResourceTest::PrepareFolder, will wrap after the colon. That's fine as long as the loop body is untouched.

Beyond the test files, the formatter's settings probably need a look so that attached braces and the column limit are what it actually enforces. Otherwise the next run puts the old layout back. Any files I'm not touching now will need the same pass at some point. If they are skipped, the check will keep flagging them.

No new test is needed, because no behaviour changes. Every existing test should build and pass exactly as before. The useful thing to pin down is that the formatter, run again over the tree, leaves nothing to change. Comparing the files with whitespace ignored should also show no difference at all. That confirms no token, literal or expectation moved during the reflow.